When a transfer finds the file already at its destination, the file-exists question offers only overwrite, overwrite all, skip and cancel. If an earlier transfer was cut off and left a smaller partial file, the only way on is to start again from the beginning, which wastes time on large files. The question should also offer to continue such a file, for this file alone or for every one that follows. It should offer this only when continuing makes sense, and never in the delete question.

Today frmExist::OverWriteExist takes only the file name and the direction, and Form_Load sets up the overwrite, overwrite-all, jump and cancel buttons before the countdown timer starts. The answer comes back through lExistChoice and bOverwriteAll. Nothing in the dialog knows whether the existing file is a shorter copy that could be continued, so it cannot offer that. I plan to pass a canResume flag that defaults to false, so callers that do not know stay as they are, and the host interface's overWriteExist gets the same parameter.

I will add Resume and Resume All buttons ahead of the existing ones. Form_Load hides them, which keeps DeleteItem free of them, and OverWriteExist shows them only when canResume is true. Resume records choice 6 and Resume All records choice 7. Both treat the answer as go-ahead and leave bOverwriteAll false. Resume All also sets bResumeAll, so the runner can continue smaller files without asking again. Simply reusing overwrite-all would lose the difference between continuing and replacing. Their captions come from language ids 855 and 856. The queue side still needs a look so that it reads bResumeAll and choice 6/7.

The test should pin down several things. The buttons are visible exactly when canResume is true. The timer is active and jump stays visible either way. Both captions are correct, which checks that the English strings exist at LanguageOffset 1000. Each button gives the right lExistChoice and bResumeAll, and overwrite still answers 3 whether or not resume is offered. Finally, the delete question never shows Resume.